Today, a trigger body or a function called from SQL can run a committing statement, such as DDL, COMMIT or ROLLBACK, through EXECUTE IMMEDIATE. That is wrong. On Oracle, a trigger raises ORA-04092 and a function called by a query or DML raises ORA-14552, and the calling statement fails. We want the same behaviour: the offending statement errors with the right code, its effects are undone, no table is left behind, and the session carries on normally.

In CBlockHost::ExecuteOther, the statement text is classified with CStatementClassifier::Classify. Anything that is not a Block or DeclareBlock then clears m_savepoint and m_began. The existing note explains why: DDL commits first, as on the server, and the block's savepoint goes with it. Nothing checks whether we are inside a trigger or inside a function that a query called. So a trigger that runs DROP TRIGGER or COMMIT proceeds, and a function called from a SELECT can create a table mid-query. That breaks the savepoint the outer statement relies on for rollback.

I'll guard this early, right after classification and before the savepoint state is touched. If m_inTrigger or m_inQuery is set and the kind is one that commits, I set the error with CPlsqlErrors::Set and return false. The error is 4092 for triggers and 14552 otherwise. The committing kinds are Ddl, Truncate, ReplaceObject, Commit, Rollback, StoredCode, CreateSequence, DropSequence and Synonym. A small constexpr array searched with std::find keeps that list readable. Failing before anything runs means the outer statement's undo still works. I need to check that m_inTrigger and m_inQuery are actually set where triggers fire and where SQL calls functions. DML calling a function should count as m_inQuery too. Trigger takes precedence when both hold.

The test should cover a row trigger that drops itself, which must give ORA-04092. It should cover a statement trigger that commits, also ORA-04092. It should cover a SELECT calling a function that does CREATE TABLE, which must give ORA-14552. Afterwards a plain insert must succeed, only that row must be in the log, and user_tables must show no ZZ. That proves the failed statements were undone and the session continues.